The C++ sources follow no single layout. Short functions sit on one line in some places and are spread out in others. Case labels share a line with their return statement. Access specifiers are flush with the class. Long string concatenations and argument lists wrap at arbitrary points. The report-writing code, the workbook writer, the planning and scoring code and the tests all differ a little. Running the project's formatter reshuffles everything, so every real change carries noise. The whole tree should be brought to one consistent formatter style, with no change to what the program prints or computes.

Right now the report text module mixes styles freely. Percent and Points are written as single-line function bodies. LeftOutReason and FlagShortText put each case label and its return on one line, while FlagReason does that for some cases and breaks others onto a new line. The long concatenations that build the explanations in MisKeyReason and FlaggedSection wrap at points that match no current formatter setting. The large Row calls in ItemSection and OptionSection pack their arguments under an opening parenthesis deep into the line. Other files show the same problems. In the Book class and the MemorySheets test helper, public and private sit at column zero. Helpers like MarkMask, CategoryOf and Mark are one-liners. Initializer lists and EXPECT_EQ calls wrap oddly.

The cause is that the code was never run through one formatter configuration, or the configuration has since changed. I do not want to hand-fix a few spots. That would leave the next person's format-on-save producing the same scattered diffs. The right move is to settle the style once and reformat every source and test file in one pass that touches nothing else. From the target layout, the style I am applying has these properties:
- short free functions always get a body on separate lines;
- inline member functions in class bodies, such as passes() or the one-line add overload, may stay on one line;
- case labels never share a line with their statement;
- access modifiers are indented half a step inside the class;
- long calls break after the opening parenthesis, with arguments laid out at a continuation indent.

I could tune the configuration to keep more of today's one-liners and shrink the churn. But a one-time large reformat is cheaper than a permanent split between styles. Keeping short case labels inline would also leave FlagReason inconsistent with itself, since some of its returns do not fit on one line anyway.

The risk here is purely textual, and it is mostly about string literals. Many of the report strings are Chinese, and the column-width handling has to treat them consistently. The formatter must only move breaks between the + operands and never split or alter a literal. I will check that each Chinese message still reads as the same sequence of pieces. For example, the negative-discrimination reason should still join "区分度为负（D = ", the decimal text and the closing sentence in that order. The two " 题" and "，答案 " fragments that now start continuation lines must keep their spaces. Cell widths are counted in GBK bytes by Cell, and that code is unaffected by source layout. The generated output therefore stays byte-identical.

Beyond this file, the same reformat has to land on the workbook writer, the plan and scoring sources, and the test files, all in the same pass. The formatter configuration itself probably needs to be committed or updated alongside them so the result is reproducible. Whether a CI format check exists still needs a look. If it does, it should be switched on or pointed at the new configuration in the same pass.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged: the plan tests with their LeftOut vectors, the band and ranking tests, and any tests comparing report lines or sheet contents. Running the formatter a second time should also produce no changes, which shows the tree is stable under the chosen style.